When a stocktaking sheet is posted, its rule compares the counts against the book figures. Today it can only use the figures copied onto the sheet earlier, which may be stale. It should compare against the stock as this posting sees it, with those rows locked, so the differences are correct.

The ledger can already answer unitCost for a single warehouse and product, and it keeps per-key State with closeQty and closeAmt once the rows are locked. A posting rule, though, only receives a PostingContext, and in DocumentService::post the Ledger is created after the rule runs. So a stocktaking rule has no view of the current books. It could query stock directly, but that read would be unlocked and could differ from what the ledger then posts against. I will build the Ledger before calling the rule and pass a pointer to it in the context. Then I add a batch read, closing, that takes warehouse/product pairs and locks all their keys in one lock call instead of locking them one by one. It returns the rounded quantity and amount in input order.

A pair with no summary row should read as 0, which m_states[k] probably gives through a default State. This still needs a check against how lock fills missing rows. A test should post a count after the book has moved since the sheet was drafted, and check that the difference uses the fresh figures. It should also check a product with no summary row, and that the output order follows the input order.